When an alert e-mail goes out to several recipients and the mail server refuses some of them, or some addresses cannot be sent at all, the mail still succeeds for the rest. The e-mail history then records a single "Sent" row whose address lists everyone. The operator reads that as everyone having been told. The history should name only the recipients who actually got the mail on the sent row, and should show each recipient who did not get it as failed. The stored history must match what is shown, so the record comes back the same after a restart.

Today emailStatusSide, on a successful send, clears the queue entry, resets GL_lngEmailRetries and calls DBAddHistLvw(0). That stores the top row of lvwHist[0] exactly as it stands. The row's address column (text 3) holds the whole recipient string in the form "a@x; b@y; ". Nothing tells the engine which recipients the server refused, so every one of them ends up recorded under "Sent".

The sender is the one that knows who was missed. I'm giving EmailSender a virtual UnsentRecipients() that returns an empty list by default. onEmailFinished copies that list into m_emailUnsent when sent is true, and emailStatusSide calls a new DBAddSentEmailHist in place of DBAddHistLvw(0). That function takes the list with std::exchange so it cannot leak into the next mail. If the list is empty, or the history list has no rows, it falls back to the plain DBAddHistLvw(0).

Otherwise it splits the row's address on ';' and trims each piece. It rebuilds the address in the same "x; " form, keeping only pieces that are not in the unsent list. I remove matches one at a time with removeOne, so a duplicated address is struck only as often as it was missed. It then stores the reduced "Sent" row. After that it copies that row under the same key, sets the status to "Failed" and the address to one unsent recipient, adds it with addAt and stores it. It does this for each missed recipient, in order.

Each Failed row is added after the Sent one, so the list shows the later failures above it, newest first. Editing the row in place keeps every other column, such as the alarm ID, on every row. This is better than writing separate history through AddHistoryRow, which would lose those columns and the shared time key.

The tests need to check several things. A refused recipient and a left-out recipient each give a "Failed" row. The Sent row names only the recipients the server took. The EmailHistory table, read in HistID DESC order, matches the list exactly.